The entries under the 登录 menu in the main window are greyed out, so a user cannot log in to a site such as 新浪微博 from the window itself. As a result, listing the albums of a Weibo user who needs a login cannot succeed cleanly. The menu entries should open the login browser. A login made there should carry over, so the next album listing for that user runs straight through, with no login window and no message. Closing the main window while a login browser is still open must not lose that login.

The login browser already has tests in this file, driven directly. The last one checks that a page setting thousands of cookies leaves the store bounded and the saved file readable line by line. Nothing yet starts from the main window. The 登录 entries are disabled today, so there is nothing to test there. Once they open the browser, I want one test that covers the whole path a user takes: open the login from the menu, log in, fetch albums, close.

The start state has to be clean, so the test first removes the weibo.com SUB cookie from CookieStore. Otherwise a login left over from an earlier test would make the album listing pass for the wrong reason. I then build a CTamblinDlg over a temporary start folder, call Start, and wait until the core reports ready and the window is visible.

I drive everything through real widgets rather than OnCommand. That way the test covers the wiring: the action's object name "32794", its 新浪微博 text, the browser appearing as a child dialog, and the address field and open button found by their ids. Typing the fake login address and clicking open should end with the page done and the login cookies present. I then close the browser. The separate window-command test already checks each entry's start page and that a new browser replaces the previous one, so this test does not need to repeat that.

The key claim is that the next run is not interrupted. The list worker can stop on a message box, and for a Weibo user it can now also stop on a login window that it waits for. Checking only at the end would miss a dialog that appears and then goes away. So I poll QApplication::activeModalWidget every 10 ms for the whole listing and record whether anything modal ever showed. The listing counts as finished when the main status label starts with "获取相册列表完成", within 30 seconds. The grid's cell at row 1, column 1 should then read "微博配图", which shows that the logged-in request actually returned albums. Failure messages should print the status text and the cookie list, so a red run says where it stopped.

The last edge case is closing the main window while a login browser is still open. The teardown must not drop or overwrite what the browser profile holds. I reopen the browser from the menu, wait for it to be exposed, and close the window. I wait on the window's closed signal with a QSignalSpy, for up to 10 seconds; the window class has to offer such a signal if it does not already. Then I destroy the window and require the login cookies to still be there.

Other supporting pieces need a check too. The test needs the shared widget helpers for TypeInto, plus headers for QAction, QLabel, QLineEdit, QPushButton and QSignalSpy. The status id has to resolve where the test uses it unqualified. The fake service used by this fixture probably needs a Weibo user 2000000001 whose album list depends on the login cookie. On the window side, the login entries must be enabled, and the actions must carry their ids as object names.